The window set test only checks that the login window comes first and that whatever windows happen to exist follow the creation order. A window that silently fails to be created goes unnoticed. Nothing checks that windows fit a common 1366x768 laptop screen with a desktop panel and a title bar, so oversized forms reach users with their buttons off screen. The grid popup items that delete a row have no check that they say "حذف". I want the test to require every window in the creation order, to flag any window too large for such a screen, and to confirm those delete items read "حذف".

Today `createdOnceInOrder` reads `WindowSet::instance().created()`, checks that it is not empty and starts with "login", and then walks it to confirm each name's index in `windowCreationOrder()` rises. That only proves the created names form a subsequence of the order. If a `define` is dropped or a factory is skipped, the check still passes. The window set now also holds report sheets such as "takafol_print" and "pec_rep", so the full order is a stricter thing to hold it to. I replace the loop with a single `QCOMPARE` of `created()` against `windowCreationOrder()`. That pins both completeness and order, and a mismatch reports where the two lists differ. The later part, where `createAll()` leaves the same login object and the Persian title, stays as it is.

For screen size I add a test that walks every created name. I take the larger of `minimumSizeHint()` and `minimumSize()`, because either can stop the window manager from shrinking the window. I compare that against a usable area of 1366−10 by 768−40−30. The 40 is the panel and the 30 is the title bar, and the 10 is probably frame borders. Objects that do not cast to `QWidget` are report sheets and are skipped. I collect every offender with its name and size into one failure message instead of stopping at the first. That way a layout sweep shows the whole list at once. The main window test moves to the same 1366 by 768−40−30 size, so both tests assume one target screen.

For the delete items I list the window and action pairs that delete a grid row. Most are N1, while payam and users use N3, users also has N7, and personel_src has N19. For each pair I look up the `QAction` by object name in the window and require its text to be "حذف". I check that the action exists before its text, so a renamed item fails with the window name rather than crashing. A wrong window name should already fail at once inside `object()`, as the next test expects. The file needs `<QAction>` for `findChild<QAction*>`.

What the tests pin down is this: the exact set and order of created objects, no window whose least size exceeds the small screen, and the wording of each listed delete item. Any window that is too large now will fail, so its layout still needs a look.